The M-Pesa payment service keeps its own HTTP plumbing: a private network manager, its own reply struct, its own body-decoding helper, and a status URL that may be missing when preferences cannot be read. Payments should instead go through the app's shared cloud HTTP client, using that client's base URL, so they act like other cloud requests. A payment reply is small, so an oversized body must be treated as not a real reply rather than read in full.

Right now MpesaService owns a raw QNetworkAccessManager pointer. Its post() returns a private HttpReply holding the status, body and content type. A free function, decodeReplyBody, turns the body into text from the content type's charset, falling back to UTF-8 for JSON and Latin-1 otherwise. _getHubUrl reads the base URL from the preferences on every call. _statusUrl returns an optional so it can report unreadable preferences. All of this probably duplicates what the shared HttpClient in services/network already does. So I'll hold an HttpClient by value in place of the manager pointer. post() will return HttpClient::Reply. The hub URL will come from the cloud client's base URL, still read on every call, and _statusUrl will return a plain QString. The local reply struct and decodeReplyBody go away. Any caller or test of decodeReplyBody needs a look, because the decoding now presumably lives with the client.

I also need a cap on reply size. A payment reply is a few hundred bytes, so kMaxReplyBytes is one mebibyte, and anything larger is no cloud reply. In _askStatus that should count as unknown, as errors already do, and the polling continues within kPollAttempts. The fake server's new per-path mediaReplies let a test serve a stream or an error page. Tests should pin down three things: an oversized or endless body does not hang or fill memory, a normal JSON status still parses, and requests reach "<base>/mpesa.php".